When a controller stays connected over TCP but stops answering its requests, the device list still shows it with the normal connected icon, so an operator cannot tell a live controller from a silent one. The device tree should mark such a controller as not responding, and the mark should clear once it answers again.

Today CDeviceListPane::showConnectionIcon builds the tree icon only from get_tcp_connection_state, the controller's AutomaticConnection and the error bit in lparam. It is called only on connection notifications. A controller whose socket is up but which has gone silent therefore keeps the connected icon. ControllerMonitoring now tracks NotResponding on each controller and emits controllerResponseChanged(id) when that flag changes. The pane has to listen for that signal and redraw.

I don't want a separate redraw path. I will reuse showConnectionIcon, connect the new signal through a lambda that passes lparam 0 (no error), and give controllerIcon c->NotResponding as an extra input. This way every redraw, including ones that come from connection notifications, takes the flag into account. The connection state probably still has to win when the socket isn't established. That ordering lives inside controllerIcon, and I still need to check it there. The tree-icon mapping for the new NotResponding value is handled elsewhere. A test should pin down that an established controller with NotResponding set maps to the not-responding icon.